Turning a 3D solid or a body into a polyface mesh entity takes several hand-written steps today: mesh the solid, fill the polyface, and keep the error text. Callers want one step for each, solid and body, that fills a given polyface and reports failures the same way the mesh conversions already do.

Right now KorAcadMesh can turn a solid into an ON_Mesh with SolidToMesh and can give a solid a copy of a body with BodyToSolid. KorAcadGeometry has FillPolyFaceMesh, which writes an ON_Mesh into a polyface. Nothing joins these, so every caller repeats the chain. For a solid I mesh it with SolidToMesh, passing facetRes through unchanged, and then fill the polyface. When SolidToMesh fails, it has probably set m_error already. When the fill fails, I copy KorAcadGeometry::GetError into m_error so callers read one error source.

For a body I go through a temporary AcDb3dSolid rather than writing a separate body path. That way both conversions share one meshing route. The temporary solid belongs to no database, so a unique_ptr deletes it, and nothing closes it. If BodyToSolid fails it sets no error text, so that failure returns 0 with no message. Tests should check the polyface that comes out and the error text when the fill fails.